The list views in both tools show only the bare line text. Users cannot see when a line arrived. They cannot search a long log, narrow it down to the matching lines, or save its contents. Hex dumps show only the bytes, so any readable text inside them has to be decoded by hand.

The wanted outcome has several parts. Every list should be able to show each line's arrival time in a muted margin. One program-wide choice sets the time format, and Ctrl+Shift+T cycles it from any list. Copies should carry the times along. Find (Ctrl+F) should jump between matches and also filter the view. Save should be available, and hex lines can optionally show their bytes as text beside the hex.

Today Memo draws each stored line at kMargin, wrapped by textWidth(), which is the viewport width less two margins. Rows, positions, selections and accessibility offsets all use the store's line index directly: count(), charOffset(i) plus the line number, and shownLine(i). shownLine itself replaces control characters and the line and paragraph separators with middle dots through a local helper. Because a row is always a stored line, there is no room for a filter. There is also no room for a gutter, and nothing on screen beyond the line text.

The time margin should be a separate column rather than text prepended to the line. If it were part of the line, it would corrupt columns, selections, the accessible text and the equality between a row and its stored line. So I keep a marginWidth_, measured from the widest string the current mode can produce plus one space. textWidth() subtracts it, layouts are drawn shifted by it, and the time is painted right-aligned and muted in that column. The mode comes from a shared TimestampChoice singleton so that both lists stay in step. A mode change alters the margin width and therefore the wrapping, so it needs updateRange and a repaint. A font change also needs the margin width measured again. Ctrl+Shift+T has to work whichever widget holds focus, so each Memo registers the shortcut on its window when it is shown. Copy and the X selection go through a copyText that prefixes each line with its margin text. shownLine() and toPlainText() stay time-free, so accessibility reads only the lines.

Filtering changes what a row means. I introduce rowCount() and lineOfRow(), backed by the search hits while filtered, and move every caller that used store().count() over to them, except the announcement in appended(). That covers updateRange, posAt, paint, selectAll, selectedText, toPlainText and the context menu. For offsets, the store's charOffset only works for contiguous lines. rowCharOffset therefore sums the texts of the hit rows when filtered. That is linear, but it is only reached through accessibility and offset mapping. The announcement of appended text in appended() is skipped while filtered, because the end of a filtered view is not the end of the store. On reset the search must restart first, since a filtered view counts its rows from the hits. setList also hands the new list, or the fallback own_ list when a core is destroyed, to the search.

The text beside hex is display only. layoutText joins the shown line, a three-space gap and printableText of the hex data. That string feeds rowsOf and the painted layout, so wrapping accounts for it. It is drawn with the muted format. posAt clamps the cursor to the line's own length, so a click in the beside text lands at the line's end. Selection ranges in paint likewise stop at the line's own length plus one, not at the full layout length. Match highlighting is applied only to the line's own characters. Toggling the beside text invalidates the cached row counts.

The dot replacement moves into LineMatcher::toShown, so that the search matches exactly what is shown. Escape closes the find bar when it is visible, and a resize repositions the bar. The context menu gains Find, Save and a Timestamps submenu of the shared mode actions.

Tests should pin several behaviours. Two lists in one form must share the mode, and Ctrl+Shift+T from either list must cycle it. marginText for a line stamped 1.5 s after program start should read "1.500" in since-start mode, while line() keeps its bare text. Filtered row mapping and selections should hold. A click in the beside text should clamp to the line's end.